The zonal statistics table can only be filled from one thread, because it adds every cell straight into shared zone records and holds no lock. The grid loop that feeds it therefore cannot run rows in parallel, which wastes time on large grids. We want rows to be summed in parallel. The zone totals must not change with the number of threads, since floating-point addition order would otherwise make output differ from run to run. The weighting and zone-index checks must behave exactly as they do for single-thread adding today.

Today `zonalstatistic::AddValue` checks `active_`, refuses an out-of-range zone through `RefuseZoneIndex`, and adds directly into `zone_records_[zone].field`. It always adds the weight to field [0]. When a weight grid is present, the cell is inside 1..`nrows_` and 1..`ncols_`, and its weight is above `weight_nodata_`, it adds value times cell weight times weight to field [1] and weight times cell weight to field [4]. Otherwise it adds value times weight and the weight alone. The header says values come from one thread, so two threads writing the same zone would race.

Locks or atomics per zone would fix the race, but the addition order would then depend on scheduling and the totals would drift in their last bits between runs. A full copy of the zone table per thread, merged at the end, avoids contention, but it costs memory in proportion to the zone count times the threads. Its result also depends on how rows were split among threads. What I want instead is a small sparse record per grid row, holding only the zones that row touches. Threads fill rows independently, and the calling thread folds the rows into the table in row order. The grouping of additions is then fixed by the grid alone, whatever the thread count. The catch is that these totals can differ slightly from the plain per-cell `AddValue` path, because partial sums are grouped per row. That difference is fine, but tests must not demand bit equality between the two paths.

I'll add a `ZoneRowSums` type that keeps parallel vectors of zone indices and `ZoneRecord`s in order of first use, plus a cached `last_` index. Cells in a row usually stay in one zone, so most lookups hit the cache; on a miss it scans, and then appends a zeroed record. `Clear` empties it for the next step. I'll move the weighting logic into a const private helper, `AddToRecord`. The existing `AddValue` calls it on the table record, and a new const `AddValue` overload calls it on the row's record. The overload still honours `active_` and the zone check, so behaviour matches cell for cell. `AddRowSums`, in the source file, adds fields [0], [1] and [4] of each row record into `zone_records_`, and returns early when inactive. I should confirm that `ZoneRecord` supports the const element access that the merge uses.

Edge cases follow from this design. A row with no valid cells leaves the row sums empty, so merging it is a no-op. A bad zone index is refused in the worker thread just as before, so I need to check that `RefuseZoneIndex` is acceptable there. The const overload reads `weight_grid_` but never writes to the table, so concurrent reads are fine as long as nothing mutates the table during the loop. Fields other than [0], [1] and [4] are never touched, which matches `ResetZoneSums`.

Beyond this header, the row loop that drives the table has to keep one `ZoneRowSums` per row, or per row slot, fill them in parallel, and then call `AddRowSums` in row order on the calling thread. I'll also update the class comment to describe the two-stage pattern, since it currently says only one thread adds values.

A test should run the same grid with one thread and with several, and require identical sums in fields [0], [1] and [4]. It should compare the row path with plain `AddValue` within a tolerance, and cover both weight-grid branches, including a cell at `weight_nodata_`. It should also check that an inactive table stays untouched, that the cached lookup is correct when zones alternate within a row, and that `Clear` zeroes state between steps.